Today the settings store opens whatever sits at its path, even if that is a directory, a device or a huge file, which can hang or bloat the app. Such paths should be left untouched, with reads coming back empty and writes failing. The default store should read only the per-user file and ignore organisation- and system-wide fall-backs.

Both constructors of SettingsStore currently hand their path straight to QSettings, and QSettings reads whatever is there. A path that names a directory, a FIFO or a device, or a very large file, gets opened and parsed anyway. On top of that, the default native store layers organisation-wide and system-wide fall-backs over the user's own file, so values can appear that the user never wrote. I plan to check the path once in a shared Open(filePath, format) helper that both constructors call. If the path exists and is not a regular file, or is larger than 16 MiB, it sets blocked_ and never reads the content. I also keep fileName_ so that FileName() still reports the path when the store is blocked. For the native store I turn fall-backs off so only the per-user file counts.

Every accessor has to honour blocked_. Reads return absent, and Writable() returns false, which makes every write fail. I document that in the class comment. A path that does not exist yet has to stay usable, so a brand-new settings file can still be created. Tests should cover a directory at the path, a file just over 16 MiB and one exactly at the limit, a missing file that gets created on write, and FileName() returning the path even when the store is blocked.